The tax-rate lookup in LineTaxes::salesTaxRate packs a bounds check and a rate check into one long condition, which makes it hard to read and review. I want that code made easier to read as part of a wider readability tidy-up, with the rate it returns staying the same.

Today salesTaxRate starts from headerTaxRate, or from defaultTaxRate when the header rate is zero. It then overrides that with the per-category rate, but only when salesCategory is not negative, is below the size of categoryTaxRates, and the entry there is greater than zero. All three tests sit on one long line, so it is hard to see where the bounds guard ends and the rate test begins. I will move the bounds check into a named boolean, inTable. That keeps the short-circuit order, so the array is still read only after the index is confirmed in range. I prefer this to nesting two ifs because it reads as one decision.

Negative categories, categories past the end of the table, and zero or negative table entries should all still fall back to the header or default rate. A test should cover each of those cases plus a valid positive entry. The caller in LineAdder::addNewItem is being split into named locals in the same tidy-up, and its arguments stay the same.